A check run today prints its result and may write a protocol file, but it leaves nothing behind in the unit's history. A later look at a unit cannot show when it was checked, whether it passed, or which protocol number was issued. Every finished check, whether as-found or as-left, should be stored in the history. The record should carry its fit/unfit verdict, the protocol number, and the full result document, so the check can be read back later. If the check cannot be stored, the command should say so and fail. The printed result and the protocol file should still be produced as asked.

Right now `check` prints either the JSON document or the table, then calls `write_protocol(a, run)`. That function builds the `record::Protocol` itself, stamping it with `local_time()` and deriving the number from the unit and that time. `check` returns `kExitDevice` at the first failure of either output. Nothing in this flow writes to the history. I want the history record and the protocol to share one number and one issue time. So I split the construction out into `protocol_of(a, run, issued)`, take `local_time()` once in `check`, and pass the built protocol to `write_protocol`. If each built its own, the record and the PDF/CSV could disagree by a second and end up with different numbers.

I also build the JSON document every time, even without `--json`. The history keeps it as text, and `read_check_document` can later turn it back into header, run and optional as-found run, with refusals naming their source. The record gets kind `kKindCheck`, the unit from the header, the time and number from the protocol, and a `what` line saying whether it was before or after calibration and fit or unfit.

Ordering is the main decision. A stdout or protocol failure should no longer abort before the history append. The operator did the check, and losing its record because a PDF path was bad would be worse. So those failures only clear a `written` flag and report. Failing to append is the one thing that returns `kExitDevice` immediately, with the history path in the message. After that an unwritten output still yields `kExitDevice`, and otherwise the exit code is fit/unfit as before. Without `--json` I note on stderr that the protocol number went into the history. Stderr keeps stdout clean for a piped table.

A test should pin down several things. The stored record's protocol number and time should equal those in the written protocol. A bad protocol path should still produce a history record and exit nonzero. An unwritable history should exit nonzero even though the check passed. The stored document should round-trip through `read_check_document`, including the as-found run of an as-left check.